A client that sends a request header and then stops partway through its body keeps its connection open indefinitely, since body reads have no time limit. That ties up a connection slot for good. A stalled body should lose its connection within the same limit already used for headers.

Right now the header comment says the TLS handshake and header must arrive within `header_timeout`, and idle kept-alive connections get `idle_timeout`, but "nothing else is timed", and bodies are named as untimed. In `serveOne`, the body loop calls `http::async_read` into a chunk with no deadline armed. A client that declares a Content-Length and sends only part of it leaves the coroutine waiting forever. I don't want a total body deadline, because slow but steady uploads of up to kMaxRequestBody are legitimate. So I'll arm `header_timeout` before each body read and disarm it after. The limit then counts from the previous piece, not from the start of the body. I'm reusing the header limit rather than adding an option, which keeps the configuration surface unchanged.

The comment at the top must be updated. It should say that each piece of the body must arrive within `header_timeout` of the one before, and it should drop bodies from the untimed list. Handlers and answers stay untimed. For a test, I'll send a POST with Content-Length 1000 but only three body bytes, using a 300ms limit. The test then expects the server to close within a few seconds.